Line index files are named after only the first six characters of their catalog's name. So in one folder, a new, imported or renamed catalog can end up with the same index file names as an existing one, for example LIBRARY2 beside LIBRARY1. The two catalogs would then share or overwrite each other's indexes. The catalog maintenance window's New, Import dBase and Rename commands should refuse such a name before writing anything. The message should name the other catalog and say why.

Today, cmdNew_Click, cmdRename_Click and cmdImportDBase_Click check only whether the exact catalog already exists and whether the folder or catalog is read-only. None of them looks at the index files. Those files keep six characters of the catalog's name, so LIBRARY2 would take the index files that LIBRARY1 already keeps as LIBRAR00.WDX and so on. Nothing stops one catalog from quietly taking over another's indexes.

The check that decides this belongs in storage, beside the index naming: SharedIndexNamesRefusal, given the folder, the proposed name and an optional catalog being renamed. It returns an empty string or the full reason. In this window I'll add one helper, SharesIndexNames, that beeps, shows the reason followed by the command's own "not done" text, and returns true. That keeps it in line with RefusedAsReadOnly and FolderRefused rather than repeating the wording three times. The call goes right after the "already exists" check, so nothing is written first. For Rename I pass the old name, so that renaming a catalog within its own six characters (LIBRARY1 to LIBRARY9) is not refused because of itself; it keeps its index files. New and Import pass an empty renamed name.

The other places that make a catalog need the same guard: Db3Import itself, the command-line New and Import, and PrepareExport's new-target branch, which must refuse before it asks to create the catalog. A backup test that counts reads will shift, because the owner lookup adds reads. The test should drive all three commands with "library2" beside LIBRARY1 and check four things: exactly one message, the message text, that no .DAT or .SET file is created, and that the listing is unchanged. It should also check that the rename to LIBRARY9 goes through with no message.